The document grid lists every loaded package and cannot narrow or reorder them. Users need to filter the rows they see, reached from the Edit menu as "Filter Rows". Batch Modify should then apply only to the rows the filter shows, and the status bar should report what was changed.

Today TfmMain hands DocumentTableModel straight to DocumentGrid. Every test that locates a cell, whether by visualRect, indexWidget, currentIndex or setCurrentIndex, therefore builds its QModelIndex from window.model(). I plan to put a sort/filter proxy between the two: the grid gets the proxy and the window exposes it as view(). Once that happens, indexes from the source model no longer belong to the grid's model. visualRect on them is probably meaningless, and they will never compare equal to currentIndex.

This rendering test samples the pixels of cells at grid positions, so it has to ask view().index(row, column). The same change is needed in the editing helpers FocusCell and EditorAt and in the other grid tests. Checks that concern data, such as anyModified and record values, stay on model(). Without an active filter the row numbers still line up. Tests should pin that indexes come from the proxy, and a separate test should cover what happens when a filter hides rows.